The headers and tests don't match the project's clang-format style. Include blocks aren't in sorted order, some member declarations run past the line-length limit, and switch case labels are indented inconsistently. We want the tree clean under the formatter so a format check passes and later diffs show only real changes.

In this header the include block lists "script/ScriptableObject.h" before "script/ScriptVariable.h". Under case-sensitive sorting, 'V' comes before 'a', so the formatter wants ScriptVariable first. The declaration of HandleJScriptFunc_GetVersion also runs past the column limit. Its neighbours HandleJScriptFunc_Create and HandleJScriptFunc_CreateFromGuid already fit or are already wrapped. These are purely mechanical deviations, so I'll apply the formatter's own output and not hand-edit a style of my own. That keeps the result reproducible. Nothing about signatures, overrides or behaviour changes.

The same drift shows up elsewhere, so the pass has to cover other files too. Those include sibling plugin headers with over-long handler declarations, a test helper with case labels and include order, and a test file with an unsorted using list and long expectations. Reordering includes can in principle expose a missing dependency, so a build still needs a look. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the formatter should report no further diffs.